The computer's tribute choice, meaning which of a payer's highest cards go (jokers first), cannot be had on its own today. Asking for it also writes the payer's summary text, and each payer's cards are then shown on the table right after. Other code needs only the choice, with nothing written or shown. The summary line should also follow what actually ends up in the tribute slots, not a side record kept while picking. The visible result must stay the same: same cards, same "小虎 小虎 " style text, same display.

Right now, inside the per-seat loop of ChooseTributeCards, each payer is handled in one block. It skips seats whose Place fails IsPayerPlace, then walks ranks from kBigJoker down to kLowRank, taking cards from g.Hand until SlotsFor(s) slots are filled. For each card it takes, it also appends RankLabel(rank) and a space to TributeText. Picking and describing are tangled together, so nothing can ask for the pick without also touching the summary. ShowTributeCards then follows in the same loop.

I'll move the pick into its own function, PickTributeCards(g, payer), and declare it in the header. It fills TributeSlots and writes nothing else. The summary is then built afterwards from the slots: walk slots 1 to SlotsFor(s) and stop at the first one whose Rank is 0. This gives the same text as before whenever the pick fills fewer slots than wanted, but only if the slots start out empty. The header describes ChooseTributeCards as clearing the slots, and an earlier loop there probably does this, but I need to confirm it. I also need to check that TributeText is reset somewhere before it is appended to, because the describe step appends rather than assigns. ChooseTributeCards keeps its role and its order: pick, describe, show.

Tests should pin down three things. After ChooseTributeCards, the slots, TributeText and the display should match the old behaviour, including a payer holding fewer high cards than the slots need. Calling PickTributeCards alone should fill the slots jokers first, leave TributeText untouched, and show nothing.